When the voltage record has a gap (NaN or infinite samples), the flicker meter fills it by repeating the previous nominal cycle. At the seams of that splice the ripple can jump, and the jump can register as flicker. Even a gap that is bridged cleanly still looks like real measurement in the results. The meter should never read a gap as flicker. Pinst values it cannot trust should not be measured. Callers should also be able to tell which Pst intervals and Plt blocks held missing data, through a gap flag alongside each value. In Python this should be available as `return_gaps=True`.

Today `add` keeps a ring buffer, `cycle`. Its length is `round(sampleRate / nominalFrequency)` samples. Any sample that is not finite is replaced by the entry one such length earlier, and it is then squared and fed through the decimating kernel as usual. The cycle length is rounded, and the real supply rarely sits exactly at nominal. So the repeated stretch is generally not an integer number of real cycles. Where it joins live data, the phase jumps, and the mean square seen by the low-pass steps. The band-pass and weighting then turn that step into Pinst. Nothing downstream knows a gap happened: the Pst and Plt queues hold bare doubles.

I would rather not invent samples at all. A decimated sample looks back 3 r input samples. If the last missing position is that close, the step is tainted, so I record `missingEnd` and pass a `gap` flag to `step`. On a tainted step the normalising mean stands still. The band-pass keeps running on a held input so that its state stays continuous. The held value has to be free of ripple at twice the supply frequency. To get that, I run the low-pass output through two first-order lags of 20 ms and take `level[1]` when the bridge begins. I considered resetting the whole chain after a gap, but the 0.05 Hz high-pass would then need a long time to settle, and that costs far more data than the gap does.

After the gap I restart the low-pass in the steady state of the held level. I keep feeding the band-pass the held value for the warm-up length while the low-pass settles. Then I fade from held to live output over 0.25 s with a raised cosine, so the ripple returns without a step. Every Pinst from the first tainted step to the end of the fade is unmeasured. It is not classified and does not reach the maximum, and the running interval is flagged through `intervalBridged`. I move the shared tail of the chain into a `lampEye` helper so the bridged and normal paths compute it the same way.

There are several edge cases. A gap before any voltage (`meanCount` zero) does nothing special. A gap inside the initial warm-up cannot be bridged because there is no trustworthy level yet. In that case the warm-up starts over and its steps stay unmeasured until it completes, which is what `rewarming` tracks. A second gap during the fade resets `rejoin` but keeps the original held level. A missing sample can also land in a later interval than the one currently open, since `add` can be handed a long block. `markMissing` therefore walks `tickSample` forward to find its interval, and queues interval indices in order. `closeInterval` drains every mark up to `intervalIndex`. A bridge that only costs Pinst in the next interval still marks that interval through `intervalBridged`. Plt blocks OR their intervals' marks.

The queues become pairs of value and gap. The getters gain overloads that also fill a `bool` array, and `take` rejects a null gap array when the capacity is positive. The existing two-argument getters keep working. The public header needs the new overloads and a rewritten paragraph on missing samples. The Python binding needs a `return_gaps` argument that returns a tuple. The header text and the Python docstring should describe the hold, the fade and the marking.

Tests should pin two things. First, the reference fluctuation with scattered NaNs still reads as without them, and only the interval holding them is marked. Second, a single NaN deep in a 9001 s run with a 5400 s clock offset marks exactly Pst interval 7 and the second Plt block, while the cubic-mean relation between Pst and Plt still holds. Results should also stay identical for any split of the input into blocks, since gap detection now depends on absolute positions.